When a file cannot be opened because it is missing or empty, the message says only "ファイルが存在しません". It does not say which file. With several files named in a command or on the command line, the user cannot tell which one failed. The message should name the file.

Today `FileMessageFor` answers `FileError::FileMissing` with a fixed text under the open title. It ignores the `where` field that the `FileProblem` already carries. An empty file takes the same path, so "none.vo" and "empty.vo" both give the bare text. That holds for the open command and for the file given at start-up.

I'll build the text from the problem itself. When `where` names the file, the text becomes the usual line, a newline, then the name. When `where` is empty, the old text stays as is, so callers that have no path still read cleanly. I put the name on its own line rather than quoting it inside the sentence, so the first line stays as before. The tests then expect only the file name after the newline, not the full path: "none.vo", "empty.vo", "nothing.vo". Whoever fills `where` for this error probably passes the file name, and that needs a look. The title and the exclamation icon stay as they are. The test for a vo file without its tag still expects its own unchanged text.